The token provider only works with PKCS#11 modules that support the vendor's container-name attribute. On any other module it lists no containers, cannot find existing keys, and creates keys that carry an attribute the module does not know. Such modules should work too, with their objects grouped into containers by object id. Names for new containers must be ones that read back unchanged. Separately, the delete confirmation always says the key pair and certificate are destroyed. It should name what the container actually holds: a key pair, a certificate, both, or neither.

Today `objectsOf` and `containersOf` call `findContainer` and `listContainers` with no choice of attribute, so containers are always read from CKA_CONTAINER_NAME. `validContainerName` accepts any non-empty name that survives `containerNameFromValue`. `generateKey` puts CKA_CONTAINER_NAME in its public template, next to CKA_ID. On a module without the vendor attributes, listing finds no names, lookups miss, and key generation sends an attribute type the module will probably reject. In `deleteKeyset` I only read the certificate's display name, and the prompt text behind `confirmDeletion` claims both the key pair and the certificate go.

The container helpers are gaining a naming mode: CKA_CONTAINER_NAME or CKA_ID. I'll choose it in one place, a small `naming()` that asks `link().vendorAttributes()`. Every caller then picks the mode the same way instead of each probing the module. The header now documents the id scheme. An id that is already 36-character upper-case GUID text is its own name. Any other id, including the empty one, is named by the GUID text of its SHA-256 prefix. That gives objects written by other tools a stable name without my changing them.

That scheme limits new names. On an id-naming module the container name is written as the CKA_ID bytes, so only a name of the GUID form reads back as itself. Anything else would come back under its hash. So `validContainerName` defers to `isIdContainerName` in that mode and keeps the old round-trip test otherwise. In `generateKey` the simplest fix is to pass a shorter count to `C_GenerateKeyPair`, dropping the final CKA_CONTAINER_NAME entry. The alternative is a second pair of templates. The shorter count only works if CKA_CONTAINER_NAME is the last entry of both templates and both templates have the same length. A static_assert pins the lengths, and I need to confirm the private template really ends with that attribute before relying on this. The id itself still goes in through CKA_ID, which is what the listing now reads back.

For deletion, I'll pass a record of what the container holds. It says whether a key pair exists (a public or private key handle is valid), whether a certificate exists, and the certificate's display name. The prompt text then changes with that record: key pair and certificate, key pair only, certificate only, or a generic line when neither is known. The certificate line appears only when there is a certificate and its name could be read.

Tests should cover listing on a module without the vendor attributes. A GUID-form id should list as itself, and a lower-case or arbitrary id should list under its hashed name. An empty id still gets a name, and an object with no CKA_ID belongs to no container. Key generation in id mode must not send CKA_CONTAINER_NAME. `validContainerName` must reject a non-GUID name in id mode and keep the old behaviour in vendor mode. Each of the four deletion prompt texts should be checked too.